The Profile screen (Report > Profile) builds the load-power profile only from the test in memory. A session recorded as one file per load therefore never gives a real profile, because each file holds just one load. Coaches need a profile that spans the subject's saved tests: those from the day of the test in memory, from a recent span of days, or all of them. The screen should offer this choice in a bar, start on the day of the test in memory, and say in its page header how many tests from which dates it covers.

Right now the anonymous profileOf builds the attempts from the test in memory through appendTestAttempts and hands them to buildProfile. draw and fillPrintJob both call it. show hides the dialog bar, so there is nothing to choose. The page header gives the repetition count and the time of the one test. If every load is stored in its own file, the fits get one load per side and the profile says nothing useful. The data I need already exists: the local index holds each saved test's repetitions and results, so I can read attempts from it without opening every file.

I will add a public appendIndexedAttempts that turns IndexedTest repetitions into ProfileAttempts. It first checks every load with isfinite and returns false before appending anything, so a damaged load gives "Incompatible data" the same way appendTestAttempts does. A repetition has a peak when velocityPeakIndex > 0, because the analysis leaves results unchanged when it finds no peak. The repetition index is the 1-based number minus one. The other option would be to read each file back with the storage layer, but that costs more and the index already has the analysed results.

show will open the index in subjectLibraryDirectory and find the subject the same way the History screen does, through subjectOfTestInMemory, then list that subject's tests. If the directory is empty, the index fails to open, or the listing fails, the box offers only "This test", which keeps the old behaviour. Otherwise the box lists "This test", each distinct day newest first (today, the test's own day, is always among them), a 30-day span ending today, and "All tests" with sentinel bounds. I compare days as "YYYY-MM-DD" strings, which sort in the right order. daysBefore uses mktime with the hour set to noon and tm_isdst = -1, so a summer-time change cannot move the date to another day. Each label carries its test count, which includes the test in memory when the choice covers its day. The starting selection is today's entry.

chosenTests leaves out the file whose path is lastFilePath, because the test in memory stands for it as it is now, possibly edited. The first of equal attempts counts as the best, so order matters. In profile() I split the chosen tests with partition_point at the test in memory's time, which assumes tests_ is sorted oldest first, and put the test in memory between the earlier and later tests. A SelectionChanged notification from kProfileTestsBox calls choose, which checks the bar selection against the range and repaints. Any other notification returns false.

When a choice other than "This test" is selected, the page header shows the number of tests and either "of day" or "first to last". The print job uses the same profile(). The header file needs the Choice struct and the new members. The comment describing the screen changes, because the screen now has a bar with a box. Someone still needs to check that kProfileBarTemplate and the box's command id are defined and that the bar contents can fill a list. The guide pictures should write one file per load into the index so that Report > Profile shows the day's files.

The existing test should now expect the profile bar with only "This test" when there is no index. A new test should run in UTC and write three single-load files for one subject on one day, one file the day before, and one file for another subject. It should check the exact labels ("2026-12-07 (3 tests)", "2026-12-06 (1 test)", the 30-day span and all tests with 4 each), check that selection 1 is preselected, and check that the profile contains the day's three loads and leaves out the other subject.